The history chart's bars carry no labels: a bar's day and page count appear only on hover, and a chart of a single day draws as one block across the whole chart. Each bar should show its day and count underneath where there is room, and a lone day should read as a bar.

Today `on_draw` hands the bars the whole allocated width and height minus twice `kPadding`, and `BarUnder` hit-tests against that same full width. Nothing is drawn under the bars, so the only way to learn a bar's day is the tooltip. I'll move the width calculation into a `BarsWidth` helper that goes through `ChartWidth`. That presumably keeps a single bar from stretching across the chart, though I still need to check what `ChartWidth` does for one bar. `BarUnder` must use the same helper, or hover would pick the wrong bar once drawing and hit-testing disagree. I'll also reserve one text line of height, measured from a Pango layout of "0", for the labels.

`DrawLabels` lays out each bar's `BarLabel` centred on the bar. It lets `LabelledBars` choose which ones fit with a 6 pixel gap, and clamps the left edge at zero so a label never starts before the chart. Bars without a label still tell theirs on hover.

To make this testable I'll record the drawn labels in `shownLabels_` and expose them through `ShownLabels`. They are cleared at the start of every draw and in `SetChart`, so a stale chart's labels never linger before the next draw. The test should pin down the single-day case: after a search lands on one day, the chart has one bar, and once drawn it shows exactly `BarLabel(Today() - 2, 1)`.